Startup is slow because the application is built, including restoring the stored session from the keychain, before the window shell even begins. The app should be built while the window and web engine start, so its first visible frame isn't held back. Every platform's shell has to support this.

In this file, Run takes a ready-made Bindings and hands it straight to the Shell. That forces the caller to build the whole application first. The Linux shell is moving to taking a function that makes the bindings, calling it once the window exists and a shown window's page has started loading, before the dev bridge and the loop. main will then build the app on its own thread, and the bind callback will wait for it. Run here must accept the same std::function<Bindings()> so that main links against every shell.

This variant starts no web view. It either exits with kNoWebViewExitStatus outside dev builds or goes straight to the dev bridge. There is no window start-up to overlap, so I call bind() right away when constructing the Shell and leave the Shell alone, with a comment saying why. The order still has to hold: bind runs before StartBridge, because the bridge serves the bindings, and before startup, which in main dereferences the application that bind sets. In non-dev builds bind is never called. That seems fine because the process exits anyway, but the async build is probably then abandoned at _Exit, which deserves a look. A test should check that bind runs exactly once and before the bridge answers any call.